Each import step on the form, such as sales items, currently opens its rows directly on the form's report. The form runs and records the whole import job, with its counts, report file, journal and stop handling. The sale-items migration should open its rows through that job, like the other migrations, so every row is tied to the job that runs it.

In MigrarItensVenda each legacy item opens its report line with Relatorio.Linha, passing a lambda that names the item by sale number, item code, supplier and establishment. The reporting object now belongs to the job that runs the migrations: the job opens the report, plans the steps with their row counts and counts what was read. So a line opened straight on the form's Relatorio skips the job that owns it. The other migrations (clientes, fornecedores, vendas, produtos, conta corrente, funcionários) move to Tarefa.Linha in the same pass, so this one follows the same way. The lambda and its captures stay as they are, only re-indented.

The test harness now reads the report path through form.Tarefa.Relatorio. A test should check that a sale item still gets its line under the job, described the same way.